The vector path of the rotation kernel in kp::lmm, which multiplies g by u_t in blocks, spends too much time packing slices of u_t into the k-major panels the vector tiles read. Packing goes one column at a time and writes each value with stride W, which is slow and cache-unfriendly. The task blocking is also small enough that this packing cost is spread over little arithmetic. Packing should become much cheaper, and each task should do more work per packed panel, so the AVX2 and AVX-512 levels run faster. Results must not change.

Right now pack_panel walks the panel columns c from 0 to W. For a real column it reads kl contiguous floats from row j + c of u_t and scatters them into panel[k * W + c]. For a padding column it writes zeros. Each read row is contiguous, but every store lands a full W floats after the previous one. For a 48-wide AVX-512 panel that is 192 bytes per store, so the inner loop touches a new cache line on every write. This is a transpose done one scalar at a time, and it runs for every k block of every task.

The natural fix is to do the transpose in 8 x 8 register blocks. I will load eight rows of 8 floats from u_t, which are eight consecutive panel columns over eight k values. Then I transpose them with the usual unpacklo/unpackhi, shuffle_ps and permute2f128 sequence. Then I store eight 8-wide rows into the panel at stride W. That turns 64 scattered scalar stores into 8 vector stores. This helper needs the avx2 target attribute. pack_panel itself is only called from the vector levels, which need at least AVX2, so calling the helper there is fine. I will state that in the comment, because the portable path must never reach it. I will check the callers of pack_panel to confirm that.

Edge cases come from cols and kl not being multiples of 8. The 8-column groups run only while c + 8 <= cols. Inside a group, full 8-step k blocks use the transpose and any k remainder is filled with scalar copies. After the groups, the old per-column loop takes over from wherever c stopped. It copies leftover real columns and zero-fills columns up to W, so padding behaves as before. All loads and stores are unaligned, so I need no alignment assumptions about u_t, n or k0. Loads stay inside u_t because each one covers only columns below cols and k values below kl. Stores stay inside the panel because c + 8 <= cols <= W.

I am also raising kTaskRows from 128 to 256 and kBlockK from 256 to 384. Each packed panel is then reused across twice as many rows of g, and there are fewer k blocks to pack and merge. I am leaving kTaskCols at 96, so the existing static_assert that it divides by 48 and 16 still holds. The panels buffer holds kTaskCols x kBlockK floats, so it grows by half. I need to check that wherever that buffer is allocated, it is sized from the constants and not from a hard-coded number. Any per-thread scratch or task-count arithmetic that assumed the old values should also get a look. I should also watch that the larger panel still sits comfortably in L2 on the targets I care about.

An alternative would be to keep the scalar pack and only enlarge the blocks, to spread its cost out. But the scatter stays cache-hostile and grows with kBlockK. Another option is to pack straight from a pre-transposed copy of u_t, but that costs a full extra pass and memory. The in-register transpose fixes the actual cause cheaply.

Tests should compare the vector levels against rotate_task_portable on shapes that exercise every branch. That means n not a multiple of 8, so there are k remainders. It means a last column group narrower than 8 and panels with zero-padded columns. It also means sizes that span several k blocks and row tasks under the new constants. A direct unit check of transpose8 against a scalar transpose with lds and ldd different from 8 would catch any mistake in the shuffle constants.